The test helper has its own hand-written byte packer for headerless 16-bit samples. That packer sits apart from how every other test file is written. I want the BINARY and MOTOROLA fixtures produced by libsndfile, like the WAVE, FLAC and AIFF ones. Then raw files go through one proven writer and take a format the same way the others do, with the byte order stated in it.

TestRip has a `raw` method that loops over int16 frames, splits each into low and high bytes, and writes them with `text()`. A `bigEndian` flag swaps the order of the two bytes. Every other fixture goes through `sound`/`sound16` with a libsndfile format code, so raw files are the one case with their own encoder. I'd rather libsndfile write them too. SF_FORMAT_RAW with PCM_16 and an explicit SF_ENDIAN_LITTLE or SF_ENDIAN_BIG gives exactly the headerless layout that BINARY and MOTOROLA sheets describe. So I drop `raw` and add two format constants next to kWav16 and kFlac16. The endianness has to be explicit, because the default for raw files probably depends on the host.

Callers need updating. The formats test uses big.raw and little.bin. The fuzz test writes a.bin. The test for a file cut short after opening resizes a raw b.bin and relies on `sound16` returning the file's path, as `raw` did. Those callers have to keep decoding to the same ramp. A later call that reads back the start should still match the source frames, but the start lies in a.flac, so it does not pin down b.bin's byte order.